Opening an existing archive currently builds the full name lookup table for every entry, even though many opens only list or extract and never look a name up. On large archives that is wasted time and memory. The table should be built only when a lookup first needs it. Lookups must still find every entry, including those added or deleted before or after that first lookup.

Right now ReadExisting ends by calling RebuildNameIndex, which clears nameIndex_ and indexes every entry. IndexName and DeleteEntry then keep the table in step on each add or remove. I want ReadExisting to stop building the table, and I want FindEntry to build it on first use. FindEntry is const, so the table and a new built flag have to be mutable, and the builder must be const as well. While the flag is unset, IndexName and the removal in DeleteEntry should do nothing. The later build reads entries_ as it stands at that time, so edits made before it come along for free. Reset has to clear the flag.

The hard part is failure partway through. If Add or Remove raises, for example with bad_alloc, the table could be left half-updated while the flag still says it is good. So I clear the flag before changing the table and set it again only afterwards. A failed update then makes the next lookup rebuild from scratch, which is also why the build clears the table first. The test should delete and add before the first lookup, including a name that differs only in case. It should then change the archive again after the first lookup, check plain and upper-case lookups and an exact-case lookup, and check that nothing is found once the archive is closed. The FindEntry benchmark should make one lookup before the timer starts so the one-time build is not counted.